The hidden-parts test suite checks that the footer strip, scrolled sideways with a range merged over its cells and showing previews, paints, clicks and hints as if nothing were hidden. It has no such check on a right-to-left grid, so mirrored-layout regressions there can go unnoticed. That case needs coverage.

The suite already has a scenario helper, footerStripScrolledAndPreviewed, and a comparison harness, expectAsWithNothingHidden. The harness runs a scenario on a twin grid and checks painting, click handling and hints against the same scenario with nothing hidden. Every use of the footer strip scenario probably runs left to right. Mirroring flips the horizontal scroll offset, the merged range's extent and where previews sit, so a wrong coordinate in any of those would only show up with bdRightToLeft set.

I want to reuse the helper, not write a separate mirrored footer scenario. I'll put the test in its own anonymous namespace at the end of the file. A TMirroredLocale should stay alive for the whole test. The lambda sets bdRightToLeft on t.grid and then calls the existing helper. I'll pass the same trailing arguments, empty braces and false, that I assume the neighbouring tests use, though I should confirm what they mean. The test should pin down that mirrored output and hit-testing match the nothing-hidden twin exactly.